The PATH lookup for runnable programs lives inside the mouse desktop-settings code as a public helper, so other parts of the product that want to launch a program by its plain name cannot reuse it without depending on the mouse device module. Make it a general platform facility with the same behaviour.

Today `FindOnPath` sits in the mouse `SystemSettings` code and is declared in its header. It walks `PATH` split on colons and skips empty or relative entries, so nothing in the current folder gets picked. It refuses empty names and names containing '/', and returns the first candidate that is a regular file and passes `access(X_OK)`. `DesktopSettings` uses it as its default `Finder`. The logic has nothing to do with mice, and it pairs naturally with `StartDetachedProgram`, which already lives in the platform process module. So I am moving it there as `FindProgramOnPath` and keeping the body unchanged, rather than leaving a mouse-namespaced function that other callers would have to reach into.

The platform header needs `<optional>` and a comment on the contract: plain names only, absolute folders only. The process source needs `<cstdlib>`, `<optional>` and `<string_view>`. The settings file can drop `<unistd.h>` and `<cstdlib>` and pass `&platform::FindProgramOnPath` as the default. Any other callers or tests of the old `FindOnPath` probably still need a look. Tests should pin down that the lookup skips empty and relative `PATH` entries, rejects names with a slash, ignores non-executable files and directories, and returns the first match in `PATH` order.